Decoding the events delivered to the page is currently done inside a single test fixture's `events` method. That method parses the app's recorded `WKWebView` calls. Other tests need the same lookup of payloads by event name, so the logic should live in one shared place that every test reuses.

Right now the fixture's `events` walks `m_app->record()` and skips lines whose class isn't `WKWebView` or that have no `args`. For each arg it takes the `text` field of an object, or the string itself, and parses it as JSON without throwing. It keeps the `payload` of any object whose `event` matches. The loop is tied to this fixture through `m_app`. Other suites that drive the app probably want the same filter, and copying it would let the copies drift, for example in how non-object or non-string args are treated.

I'll move the body into a free helper, `events_named`, that takes the app and the event name. The method becomes a one-line forward to it, and `wait_events` keeps polling through `events` unchanged. The helper has to sit where other test files can include it, so its header and declaration need checking. A test should confirm that both object-wrapped and plain-string args are decoded, and that malformed JSON or other classes are ignored.